The dive log's data table is slow to fill for a long dive. Every row stores twenty prepared texts, so every sample is formatted in full up front, even though only the rows on screen are ever drawn. Showing a log should list its table quickly. Rows should still show the units in force when the table was filled, and copying the table should still give the same text.

At the moment tabData fills its tree with one CentredRow per sample, built from rowTexts, so each row formats all twenty cells up front. The item already answers its alignment itself rather than storing it per cell, and I want to do the same with its text. Each row would hold a pointer to its LogSample and answer DisplayRole and EditRole for columns from 0 up to ColumnCount by calling a new per-cell cellText. That makes a fill cost one item per row. Rows that are never scrolled into view are formatted only when the table is copied. A copy still reads every cell through the item, so its output is unchanged.

The catch is lifetime and units. A row points into a log's samples, and the page may be handed another log, or null while a load is pending, before the rows are replaced. So the rows share a small RowFormat that keeps the listed log's QSharedPointer alive and records windowStart, metric and batteryPercent as they were at fill time. A later change of units then shows nowhere until update() refills the table, which is the same behaviour as today's frozen texts. tabData keeps its own shared_ptr to the current format. Tests should check that cellText matches rowTexts in every column and in both unit systems, that tableText is unchanged, and that rows stay valid after the page is handed a different or null log.